The main-thread wake-up hook, WakeMainThread, is a bare global event. It has to be set on the main thread before any worker starts. Assigning it while workers already queue calls is a race, and a call queued before the hook exists wakes nobody until the next one arrives. FreeOnTerminate has a similar problem: it is an unguarded flag that any thread may flip, even while the thread is ending or while another thread waits on the object. Both should be usable from any thread at any time, with clear and enforced rules, so that many threaded animation painters can run and stop together reliably.

Today WakeMainThread is a plain TNotifyEvent, and Enqueue reads and calls it without any lock. The header only says to set it on the main thread before workers start. That is a convention, not a guarantee. A message loop that installs its hook late races with every worker that is queuing, and a call queued before installation sits in the queue unannounced. The owner of a hook also has no way to know when an old hook has stopped running after it replaces it, so it cannot safely destroy what that hook touches.

I want WakeMainThread to keep its look: assignable from a TNotifyEvent, testable as bool, callable with a sender. So I'm turning it into a small class with those three operators rather than adding setter functions, and callers like Enqueue barely change. Behind it, the hook lives in the sync state as a shared_ptr under its own mutex. A caller copies the pointer and runs the copy. Assignment swaps in the new one and waits, on a condition variable, until the old pointer's use count drops back to its own copy, so that once the assignment returns the old hook is no longer running. After the swap it checks under the queue lock whether calls are waiting and, if so, calls the new hook at once with a nullptr sender. The release after a call must happen under the hook lock even if the hook throws, or an assigner would hang. One rule follows from the wait: a hook that queued a call or assigned a hook from inside itself would deadlock or recurse, so the contract forbids both.

FreeOnTerminate has the same kind of problem. It is read by the ending thread, and another thread may set it just as the thread decides whether to delete itself. Worse, if some thread is in WaitFor or the destructor, a self-freeing thread would delete an object being waited on. I'm moving FFreeOnTerminate under the queue lock next to FStarted and FDone, and adding FWaiters to count threads in WaitFor or the destructor. SetFreeOnTerminate raises EThread when called from another thread once the thread has started, and also while someone waits for the thread. Setting it before Start, or from Execute itself, stays allowed. The getter takes the lock too, so both become out-of-line.

For the destructor to count as a waiter and wait coherently, it has to hold the queue lock across the check and the wait. So WaitUntilDone now takes the caller's unique_lock instead of locking on its own. The destructor unlocks before join and before RemoveQueuedEvents. I'm also making the class comment more exact: the thread calls Execute and DoTerminate through the virtual table, which is why a derived class must end its thread in its own destructor. The destructor comment now says the main thread runs synchronised calls while it waits, and that a self-freeing thread is never freed by another.

The test helpers TLambdaThread and TSyncGuard probably move to a shared test header so other suites can use them. The lambda thread's destructor reads FreeOnTerminate, which is now locked, and that seems fine.

Tests should pin down several things. SetFreeOnTerminate from the main thread on a running thread raises and leaves the flag false, and it raises again after the thread has ended. Setting it from Execute frees the object. Setting it from Execute while the main thread sits in WaitFor is refused with "Cannot free a thread that another thread waits for". A hook assigned while a call waits is called immediately, so the queued call runs. Many threaded GIF painters running and stopping together, some stopped and some freed with their picture, make a good stress case for both fixes.